The reverbs sound different depending on the sample rate and the oversampling factor. Reverb A's tail damping and both reverbs' glide between cubic and linear reads are per-sample constants tuned at 48 kHz. At 96 kHz, or at 48 kHz with oversampling, the damping darkens the tail much less and the read-mode glide finishes in half the time. A project should sound the same whatever rate the host runs at and whatever oversampling factor is chosen. The high-frequency decay of Reverb A's tail and the timing of the Lo-CPU switch should both match what they are at 48 kHz.

MainReverb applies damping to each line. It is a one-pole low-pass with coefficient dampCoef, set from dampAmount as kDampCoefSpan * dampAmount + kDampCoefLeast. In process, the low-passed signal is blended back into the line by kDampMixMax * dampAmount. Those numbers are fixed per sample, so at twice the rate the pole's time constant halves and the loss corner moves up an octave, and high bands decay more slowly than at 48 kHz. The read mode has the same problem: interpolation moves toward interpolationTarget by kInterpolationGlide, which is 0.001 per sample. FinishReverb does the same with a literal 0.001f, so its glide time also scales inversely with the rate.

For the glide, I add a shared helper, coefAt48kFor. It returns 1 - (1 - c)^(48000/rate), which covers the same time at any rate and gives back exactly c at 48 kHz. prepare() computes interpolationGlide once, and both reverbs use it instead of the constant. Each struct starts interpolationGlide at 0.001 so that it is sensible before prepare runs.

The damping is harder. Rescaling only the pole is not enough, because the mix also shapes the response. Line plus blended low-pass forms a first-order shelf: a pole at p, and a zero at (1 - k)p / (1 - kp), where k is the mix. I map both the pole and the zero to the new rate as equal time constants by raising each to the power 48000/rate. I then solve for the mix that puts the zero there, which gives k' = (pole - zero) / (pole(1 - zero)). This keeps both the corner and the shelf depth. Simply applying coefAt48kFor to the pole would move the corner but change the high-frequency floor. The mix becomes a stored dampMix, computed in buildTailLayout next to dampCoef, and process reads it.

For edge cases: I skip the whole mapping at exactly 48 kHz so that existing output stays bit-identical there. I do the maths in double because p is close to 1. When dampAmount is 0 the mix is 0, the zero equals the pole, and the formula gives 0, which is correct. Whether p stays strictly below 1 for every amount, so that the division by 1 - zero is safe, depends on the value of kDampCoefLeast, and I still need to check that. At rates below 48 kHz the exponent is above 1, which is still well defined for p in (0,1). One thing to remember is that buildTailLayout reads sampleRate, so prepare must set it before the layout is rebuilt. prepare does invalidate tailValid, which should force that rebuild, but the order needs a look. The header comments need updating to say that the values are tuned per sample at 48 kHz and that dampCoef is now the pole at this rate.

The tests should render impulse responses through the whole plugin at several rates and oversampling factors. They should use Reverb A at its most damping with the high cut open, and Reverb B as well. They should compare octave-band T30 values from Schroeder decay, and third-octave levels, against the 48 kHz result within a tolerance. The high octaves matter most, because that is where the damping mismatch shows. A new third-octave level helper in the signal analysis support serves this comparison.